The desktop app cannot export lookup history in the formats the command line already writes. The CLI's history rows, meaning the column list, how each record becomes fields, and the CSV, TSV, JSON and table row writing, exist only inside the CLI. A GUI history export to .csv or .json would have to copy all of that and could drift from it. The GUI should be able to export history with the same columns and the same row format as the CLI, and existing CLI output should not change at all.

Right now the CLI file owns everything about history rows. HistoryColumns returns a static list: checked_at, tool, input, status, original_id, wechat_number, nickname, title, summary, permanent_link. HistoryFields maps a LookupRecord onto that list, with checkedAt passed through Rfc3339. RowsHeader and Row switch on RecordFormat:
- CSV gets an optional BOM, CsvField quoting, the csvProtect option and CRLF line ends.
- TSV gets plain headers, TsvField on each value and LF line ends.
- JSON gets one compact ordered object per line, using error_handler_t::replace.
- Table shows the first two fields on one line, then indented column/value pairs, skipping empty values and ending with a blank line.
None of this can be reached from outside the CLI.

The GUI export code now wants to write history to .csv and .json. It needs exactly these columns and rows. Copying the switch into the GUI would produce two copies to keep in step. So I move the logic to places both sides already link against.

The history column list and field mapping move into a history-level header, history/history_rows.h. They describe a LookupRecord and are not CLI behaviour. The header and row writers move next to FormatRecord in the record-format code, as FormatRowsHeader and FormatRow, with their bodies unchanged. The CLI functions HistoryColumns, HistoryFields, RowsHeader and Row stay as thin forwards. That way their callers in the CLI, such as the watch-list output, keep working without edits.

A few details need care.
- The forwarded HistoryColumns returns a reference to the history-level static. That is fine as long as that function also returns a static vector and not a temporary. I need to confirm this when writing it.
- The GUI calls FormatRowsHeader and FormatRow without an options argument. The declarations therefore need a default RecordFormatOptions.
- The nlohmann include in this file may now be unused. I'll check whether anything else here still needs it before dropping it.
- The table branch still reads fields[0] and fields[1] behind size checks, so short field lists keep working.

For tests, the CLI history output should stay byte-identical in every format. That covers:
- the CSV header with and without BOM, and CRLF endings;
- TSV escaping;
- JSON key order and the replacement of invalid UTF-8;
- the table layout skipping empty fields.
A GUI-side test should export a couple of records to .csv and .json and compare the output against what FormatRow gives for the same records. It should also check that an unsupported suffix is reported as an error.